The SMTP session's time limits are only libcurl's own timers. Tests cannot drive them with a fake clock, so the timeout test has to sleep through real seconds. Destroying a session in the middle of a transfer can also block for up to about a second. The session should measure its connect and transfer limits on a clock supplied by its owner. A limit that runs out should stop the transfer and make it fail with a "timed out" explanation. Destruction should wake the worker at once. The documented meaning of the limits, including zero or negative values, should be made precise.

Today the worker thread calls curl_easy_perform. The connect and overall timeouts travel in the Job as connectTimeoutMs and timeoutMs and are handed to libcurl. Time is therefore real wall time inside libcurl, and nothing outside can cut a blocked perform short. The header admits that destruction waits "at most about a second", which probably comes from the abort flag being polled by a progress callback. A test of "gives up after the timeout" can only wait for real time to pass, so the defaults (15 and 60 seconds) are effectively untestable.

I want the limits to live in the thread that owns the session, on a platform::Clock passed to the constructor. That gives two ClockTimers, m_connectLimit and m_transferLimit, each started by startLimit from send(). For the worker to react immediately, it has to sleep somewhere it can be woken. So I switch to a multi handle and a poll loop. curl_multi_wakeup may be called from any thread, and a small Waker holds the multi pointer under a mutex, published only while the handle lives. This is better than shortening the progress-callback interval: it costs no busy polling and ends the wait on the first wake. The worker still sleeps in PollMs slices so libcurl's own timers keep running. When a limit fires, I store its length in m_expiredAfterMs, set the abort flag and wake the worker. The worker then reports "timed out" instead of a generic abort.

Edge cases need care. The connect limit ends when the envelope starts, not when TCP connects, so the worker must signal that moment back. Probably stopLimits is used on completion or failure. A connect timeout of 0 or less means libcurl's default of 300 seconds. An overall timeout of 0 or less means no limit. The destructor must stop the timers, set abort, wake the worker and join it. The Waker has to outlive the worker, which is why it is owned by the session. A cut transfer also should not try to say QUIT politely.

Tests construct sessions with a FakeClock. The timeout test needs a server that goes silent either before its greeting or after EHLO. Three cases should each fail at exactly their limit and not earlier: the defaults with a greeting-silent server (15 s), a 1 s overall limit beating a 30 s connect limit, and an envelope-silent server where only the 60 s overall limit applies.